When a recovery finishes, the completion dialog says only whether it succeeded, was stopped, or was incomplete. It never says how many files were written from guessed or cut data. Users should see that count on a line of its own in the dialog, so they know some recovered files may have wrong or missing parts and can check them before relying on them.

Right now RecoveryCompleteDialog takes the disconnected-disk text, a parent and an Outcome. Its labels cover only the title, the disconnect warning and the disk list. Even if the completion path learns how many files were only partly recovered, the dialog has no way to receive that number or show it. So I am adding an incompleteCount parameter with a default of 0, a separate label that is hidden when the count is zero, and a static incompleteText(count) helper. The helper formats the number with QLocale, and tests can compare against it without building a dialog. The getter incompleteLabel() lets tests check both the text and whether the label is visible.

The default value keeps existing callers compiling. Those callers still need the count passed through: handleRecoveryCompletion, the success and source-disk handlers, the onRecoveryCompleted slots, and the recoveryCompleted signal that feeds them. A test should check that the label is hidden at a count of zero and shows the formatted text when the count is positive. It should also check that the success path picks the Incomplete outcome when the count is above zero and the run was not stopped.